Saving a working copy back into a shared project database is a blind overwrite today. If another user changes the project after I loaded it, my save silently discards their work. The save should merge record by record against the state I loaded, detect whether the project changed meanwhile, and ask me about conflicting records. A save must also wait properly when the project is locked.

The save needs to tell whether the project file is still what I loaded. The plan is to compare a fingerprint of the project's bytes with one taken from the base copy. Hashing the file through QFile from outside would read whatever is on disk, not what this connection sees inside its own transaction. So the connection itself has to expose its main database file. Asking SQLite for the file pointer with SQLITE_FCNTL_FILE_POINTER and reading through pMethods goes through the same VFS handle and lock the connection holds. The read goes in chunks of at most 1 MiB into one buffer that a caller's callback consumes, so large projects are never held in memory whole. Errors: a missing file or missing pMethods becomes SQLITE_CANTOPEN, and xRead failures carry the path. A zero-size file gives an empty buffer and no callback calls.

Before the fingerprint is taken after the merge, pages the merge changed may still sit only in the page cache. That is why a writeCache wrapping sqlite3_db_cacheflush is needed, so the bytes read match what the commit leaves, apart from counters the commit changes.

A test should pin down two things. Hashing via readFile equals hashing the file bytes for a settled database. And after writeCache, uncommitted changes appear in what readFile returns.